When a transfer's replies keep arriving, a single pass of the engine can go on taking them in without limit. The event loop driving it never gets a turn, so a stop the user asks for cannot act until the whole download is done. A pass should give up control once it has run past its time budget and come back in the requesting state. A stop issued then should end the transfer at the next pass, keeping the bytes already written.

As I understand the engine, a pass keeps consuming replies for as long as they come, with no regard for elapsed time. With a fast fake network this means a live transfer can run to completion inside one turn. The fix is for the pass to check the fake-clock time against a per-pass budget, kPassBudgetMs, after each reply. Once the budget is spent, the pass should end in TransferState::kRequesting instead of pulling the next reply. I'd rather check the clock than cap the reply count, because a fixed count says nothing about how long a slow progress callback or disk write actually takes. Ending in Requesting, not mid-reply, means nothing is half-handled and no request is left in flight when the loop takes over.

To test it, I make every progress report advance the FakeClock by a whole budget, through a global pointer set after init. I use a small chunk size so that several replies are needed. Then I turn the loop until Requesting shows up. At that point the target file should be non-empty. A stop followed by run_to_end should give the "用户中止了下载" status, leave the file size unchanged, and leave zero requests in flight. I'll clear the global afterwards so no other test sees it.